The test for remote sources of one tile being staged apart in destination order gives every remote source shard the default address. It never checks the case where shards on different remote cores sit at the same address. Separate staging should hold even then, so the test should exercise that coincidence.

In this test, `destination` lives entirely on the first placement coordinate (0) at distinct addresses. `source` mixes one local shard at 0x90140 with remote shards on 1 and 2, all using the `shard` helper's default address. Because the remote shards fall back to whatever that default is, the test cannot tell whether `append_add_f16_row_shards_in_place` keeps remote sources apart by their own identity or only by address. An implementation that keys staging on address alone could probably still pass it.

I'll give two remote source shards on different cores, the ones for ids 12 and 14, the same explicit address, 0x90040. That value is also the address of destination shard 1 on core 0. A single test then mixes cross-core address equality between two sources with equality between a source and a destination. The rest of the test, including `holding(3, ...)`, the `homes` count and the ordering assertions, stays as is. The test should still pin down that these sources get distinct staging and are applied in destination order. If the implementation conflates them by address, it needs fixing separately.